The loop player's MIDI trigger is checked in tests only by feeding MIDI straight into the processor. Nothing confirms that a note played on a hardware keyboard actually restarts the loop when the standalone app is running. There the app routes its enabled MIDI inputs through its audio player rather than calling the processor directly, so a break in that path would go unnoticed. I want a test that drives the standalone app's player path end to end. It should show that no trigger registers without a note, and that a note-on arriving from an input device registers exactly one trigger on the next audio callback.

Today the MIDI trigger tests build a TriggerRig and push MidiBuffers into the processor's process call directly. That covers the processor's own handling. It does not cover how the standalone wrapper delivers notes: the standalone app probably hands the processor to a juce::AudioProcessorPlayer and registers that player as the MIDI input callback. The player then collects incoming messages in its own collector and hands them to the processor with the next audio block. If the collector is never reset to the device's sample rate, or the timestamps land outside the block, a keyboard note could silently do nothing in the app while every existing test still passes.

The most faithful check is to use the real AudioProcessorPlayer, not a hand-rolled imitation. The player needs a device in audioDeviceAboutToStart. Opening a real device in a unit test is not an option, so I'll write a minimal IdleDevice that opens nothing and reports kRate and a 512-sample buffer with two channels. As far as I know, the player only queries rate, buffer size and channel info before the first callback, which is why the rest of the overrides can be trivial. I'll pull in juce_audio_utils for the player, and the test target probably needs that module linked, which I still have to check in the build files.

The test sets the player's processor to rig.h.processor, starts the fake device, and runs one audioDeviceIOCallbackWithContext with a constant input. At that point getTriggerMarks().count should be zero. Then it sends a note-on through handleIncomingMidiMessage, timestamped with the current hi-res millisecond counter in seconds, since that is the clock the collector measures against. A real input would stamp messages that way, and a stale or zero stamp could be dropped or misplaced. After a second callback the count must be exactly one. Pinning one rather than "at least one" also catches a note being delivered twice.

For cleanup, I call audioDeviceStopped and clear the processor with setProcessor(nullptr) before the rig goes out of scope, so the player doesn't touch a destroyed processor. The trigger ordering and MIDI mode come from the existing TriggerRig with kMidi, so no rig changes should be needed.